Today a test can only open a default-constructible screen indirectly, by having it added as a data row for the screen sweep. Other tests, such as a tour run in a chosen language, need to open the same screens directly. Rows of screens built only from arguments must still be left out, as they are now.

At present `addScreenRow<T>` does two things at once. It checks `std::is_default_constructible_v<T>`, builds a `ScreenOpener` lambda that returns `forms::get<T>()` as a `QWidget *`, and adds a `QTest::newRow` for it. For a type that needs arguments it silently adds nothing. So the only way to get that opener is through a QTest data row, and code outside a data function cannot reach it.

I am splitting it in two. `screenOpener<T>()` returns the lambda, or an empty `ScreenOpener` when `T` is not default-constructible. `addScreenRow` then adds a row only if the opener is non-empty, which keeps the rows exactly as they are. Returning an empty function, rather than only declaring the template for default-constructible types, lets callers test it the same way for every `T`. This relies on `ScreenOpener` being a `std::function`-like type that converts to bool, which I need to confirm. Afterwards the screen sweep should list the same rows as before.